The benchmark's main sets Qt's platform to offscreen by hand when QT_QPA_PLATFORM is empty. Other Qt benchmarks probably need the same default. I want that rule kept in one shared place so every benchmark behaves alike and a user's chosen platform is still respected.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen". This happens before main dispatches to runChild, the "--prepare" path or the parent run. That order matters because the child processes probably inherit the environment, so they render offscreen too. The logic is fine. The problem is that it is inline. Any other Qt bench main probably copies these two lines, and the copies can drift. So I am moving the decision into a helper in the quorvel::bench namespace, declared in a shared qt_bench_main.h header, and calling it at the same spot at the top of main.

The helper has to keep the exact semantics. It must treat both an unset and an empty variable as "not chosen" and must never override a value the user supplied. It also has to run before anything constructs a QApplication, so the call stays first in main. Besides the header, the bench target needs that header on its include path, and other benches probably should switch to the helper too. A test should pin down three cases: an unset variable becomes offscreen, an empty one also becomes offscreen, and an explicit value such as "xcb" stays as it is.